When the test suite runs the halvane binary under valgrind (with HALVANE_VALGRIND set), memcheck prints its own notices, such as warnings about syscalls it does not handle, into the captured stderr. Tests that check the binary's stderr then fail even though the binary behaved correctly. Stderr assertions should hold under valgrind, while real memcheck error reports still fail the run.

RunHalvane forks the binary, waits for it, and reads the redirected stdout and stderr files into a RunResult. Under HALVANE_VALGRIND the process's stderr also carries memcheck's output. Its informational notices use a "--PID--" prefix, for example "--PID-- WARNING: unhandled amd64-linux syscall: 437" on systems where valgrind lacks openat2, which the binary then simply works without. These lines are not the binary's output, so they break exact stderr comparisons. I will filter them only when HALVANE_VALGRIND is set, leaving normal runs untouched.

A notice is recognised per line: it starts with "--", then one or more digits, then "-- ". Searching with find_first_not_of from index 2 and requiring the result to be past 2 ensures at least one digit, and also rejects a line made only of digits. I keep "==PID==" lines because memcheck error reports matter, and they already fail the run through the exit status. Splitting by hand keeps each newline with its line, and a final line with no newline is still checked. Tests should confirm that output such as "--- a" or "-- note" survives, and that stderr without any notices comes through unchanged.